The print test's check that the last depth label "1100" appears at the right spot is one long, awkwardly wrapped statement, and its `<< scale` trailer sits on a line of its own. I want it readable at a glance, with the expected position easy to see, and the test's behaviour unchanged.

In TheLogsLastFrameIsDrawnOnTheLastRowAtEveryScale, the final expectation builds the expected TextOut string inline. The x coordinate is plot.Layout().DepthCentre() - 2 and the y coordinate is b.top + b.depthLines.back().row - 9. It all sits inside one Format call nested in Has and EXPECT_TRUE, so it wraps across three lines and the `<< scale` context ends up alone at the bottom. The only issue is readability. The logic is fine.

I'll compute x and y first as named ints in one const declaration, then write the expectation on one line. The arithmetic and the format text "TextOut(%d,%d, 1100)" stay exactly as they are, so the test checks the same thing at every scale. The earlier ASSERT_FALSE on depthLines still guards back() before y is computed. This is a formatting tidy-up like the other nearby rewraps, so it needs no new test. The existing test just has to pass as before.